The frames window has no pictures yet: the photographic picture frames, the three transparent frames, the checkerboard background and the two small frame buttons cannot be looked up in the picture repository. They need to be available at their exact sizes and pixel formats. The large photographic frames should be stored compactly, as photographs usually are, rather than as big lossless images. The repository tests should cover the new pictures as they already cover the existing ones, including the check that every embedded picture is exactly what the generator draws.

The repository tests check every picture through the kExpected table, which gives each name its width, height and 24- or 32-bit format, and read them from one shared repo() so the big sheets are decoded only once. EmbeddedPicturesAreExactlyWhatTheGeneratorDrawsAgain walks the generator's table on several workers. For each entry it redraws the picture with DrawPicture and compares it pixel for pixel with the embedded bitmap, converting to ARGB32 only for Rgba storage. None of the frames-window pictures appear in either table, so the window has nothing to load.

I am adding nineteen entries to kExpected, copying the sizes from the generator table and the repository's part table. Frames 1 to 8 and 10 to 14 are 24-bit, because photographs carry no alpha. The three Form1 transparent frames and the two small buttons are 32-bit, and the checkerboard Form5.Image3 is 24-bit. The names need care. Frame 9 does not exist, and frames 12 to 14 use a lowercase "frame". The generator accepts both spellings, so the expected table has to use exactly the spellings the repository looks up.

The hard part is the exact-pixels test. The photographic frames are now stored as JPEG, so the embedded bitmap is lossy and can never equal the fresh drawing. I could compare with a tolerance, but that would weaken the test for every picture and would let real drift slip through. JPEG encoding with a fixed encoder and the fixed kJpegQuality is deterministic. So for Storage::Jpeg entries I pass the drawing through EncodeStored and decode it again as "jpeg". The expected image is then what the same encoder produces, and the comparison stays exact. JPEG entries are not Rgba, so the alpha path does not apply to them. The decoded image goes through Bitmap::fromImage as a 24-bit picture, which matches the k24 entries. This depends on the test and the build using the same Qt JPEG plugin and settings, which is probably true, since both call the shared EncodeStored.

The checkerboard deserves a test of its own, because the exact-pixels test would only catch a generator change, not a wrong design. I will sample every third pixel over the whole 200 by 200 image. A square is grey 0xBF when (x/8 + y/8) is even and white 0xFF otherwise, and all three channels must match. A failure should report the coordinates so a broken edge is easy to find. Stepping by three still hits every 8-pixel square and both sides of each boundary, and it keeps the test quick.

The other pieces needed elsewhere are the Jpeg storage kind in the generator, a Jpeg source in the repository that loads a ".jpg" resource, and the generator tool writing the encoded bytes under the new file names.